The OptOnOff tests pin details that do not matter to users, such as the exact twip rectangles of the On and Off buttons, and repeat cases already covered. Any harmless layout tweak breaks them. They should check only the fixed control size and the event behaviour.

SizeIsFixedAt1300By300 asserts the control size from layoutFor, and also the exact rects of layout.on and layout.off. The On rect is 735 wide and the Off rect starts at 600, so they overlap, which is a design detail rather than a contract. I keep the assertion that the control is 1300 by 300 and the resize check on the live editor. I drop the two rect assertions so the buttons can be retuned without churn. The same trimming is going on in the TimeDivisionControl, TxtComboControl and SecurityControl tests.

In WrittenValuesAreSilentClicksRaiseOneEvent, the row that starts at 5 and does nothing only repeats what the SetValue(7) row already shows. Any nonzero written value reads back as itself, displays On and raises no event. I remove the redundant row. The click rows and the SetValue rows should still pin zero events for writes and exactly one event per user click, along with the value and caption read back afterwards.